The command-line options source no longer matches the project's formatter style. The "verdict" usage entry is wrapped although it fits on one line. The range check for -j/--jobs is a single line that runs past the line length. Tidy both so the file passes the formatter cleanly. Usage text and option behaviour must stay exactly as they are.

Two spots in this file are off-style. In kCommandUsage, the "verdict" entry has its usage string on its own continuation line, although the whole entry fits on one line like the "export" entry does. In parseOptions, the -j/--jobs branch puts the `if (j < 1 || j > 1024)` test and the throw of UsageError on one overlong line. Both probably come from hand edits that never went through the formatter. I am reformatting this file alongside work in other files, so it makes sense to settle it now.

The fix is to take the formatter's layout as it is, not to hand-wrap another way. Otherwise the next formatter run would simply undo my wrapping. Nothing semantic moves. The usage string for "verdict" keeps its exact text, including the double space after the command name. The jobs bounds, 1 to 1024, and the error message stay the same, as does the static_cast into o.jobs. No new test is needed. The existing checks on usage output and on rejecting out-of-range -j values should still pass unchanged.